When a deferred bill is reopened and then paid or saved as a real order, the deferred bill can survive and come back as an open tab. Paying a deferred bill must remove it in the same step, so a bill is never both paid and still pending.

Today `save_order_of_btn` in `SalesLogic` commits the new order without touching the deferred bill it replaces. So the `d_order_temp` header and its `t_order_temp` lines probably get deleted separately, outside that transaction, if at all. A crash or error between the two steps leaves a paid bill that still shows up as deferred. I want that delete inside the open save transaction, on both branches that commit: the printed one and the saved-without-print one. A failed delete should go through `fail()`, so the whole save rolls back and the bill stays deferred.

I split the work in two. `delete_temp_order_rows` deletes the lines first, then the header, on the caller's connection. It reports the error but never commits or rolls back. `Delete_temp_order` wraps it in its own `start_transaction`/`commit_transaction` for standalone deletion, shows the message through `fail_and_show`, and rolls back if the commit fails. A `replaces_deferred_bill` of 0 or less means there is nothing to delete. It is reset only after a successful commit, so a retry after a failure still deletes the bill. Tests should check three things. Paying a reopened bill removes both rows. A failing delete leaves the order uncommitted and the deferred bill intact. An ordinary save touches no deferred rows.